The energy report's printing does not clearly follow what the print dialog asks for, and its failures say too little. The printed file should contain exactly the chosen page range, as many copies as asked, collated or not. This should hold both for Print on step 5 and for Print from the preview, while the preview itself still shows every page once. Today a failed print only says "An error has occurred while printing." It should name the file and the reason: a full disk, a read-only folder, a target that is a folder, or a range past the last page. A failed print must also leave any earlier file at that path untouched, with nothing left beside it.

The recording output UI in this test file answers the print dialog by setting only PDF output and a file name. So every print the tests drive is "all pages, one copy", and nothing checks range, copies or collation. The preview hook records the pages and the report but never presses the preview's Print. The one printer-failure test expects the bare "An error has occurred while printing." message. The report code behind these paths needs to honour the dialog's choices. It also needs to say which file failed and why. These tests pin that down, and the existing failure expectation moves to the message followed by a blank line, the path, and "No such file or directory".

I want one place that fills a QPrinter the way a user's dialog answer would. That place sets format, file, print range, from/to, copy count and collation. Both askPrinter and the preview use it. For the preview I build the real dialog through createReportPreviewDialog, answer the printer, and call print() on its QPrintPreviewWidget, which is what its Print button does after the dialog. Driving the widget is better than a separate fake preview path, because the preview's print then goes through the same request as step 5.

To check output I read the PDF back with pdftotext and map each page to its footer, "Page N of 12", giving 0 for a page without one. A PDF file never repeats copies on its own, so the expected page lists spell out every sheet. The cases are all pages; a single page; 2 to 3; 11 to 20, clamped to 11 and 12; two copies collated (2,3,2,3) and uncollated (2,2,3,3); and all pages twice uncollated. Each case runs on both paths. A separate test opens the preview with the printer set to 2–3, two copies. It checks that the preview widget still shows 12 pages and that nothing is written to the temp folder.

For failures, "disk full" is simulated with a file size limit. That limit applies to the whole process, so the print runs in a child under runUnderFileSizeLimit. The child returns 0 or 1 and, on a mismatch, prints the messages it actually saw to stderr, so the parent can explain it. One case sets the limit at 20000 bytes. Another first prints a whole PDF and sets the limit 2048 bytes below its size, which catches a failure near the very end. It asserts the whole file is comfortably larger, so both limits really fall inside it.

The other rows are a read-only folder, a target that is a directory, and a range starting at 13. The read-only row is skipped under root, since root can write there anyway. The range row expects "There is no page 13: the last page is 12." There is also a cancel at the second printing step, which expects no message. That row runs only on step 5, because the preview's Print has no progress window to cancel in.

For every row the folder must afterwards hold only printed.pdf. Its bytes must equal the earlier fake PDF, or, in the folder case, the directory must still be empty. The folder's permissions are restored before those checks. This probably means the report code writes somewhere temporary and replaces the target only on success. It must clean up that temporary on every failure. That needs a look in the print code itself. The other windows' print tests probably move to the same message shape in step with this.